The orvelctl command-line tool can only read and write board addresses. Users want to check an address, resolve an I/O point name, and convert the two-field point numbering without a board attached. Today every command needs a working serial port, so none of these checks can be made offline.

Today RSComm exposes CheckWrite and the board access calls, and every orvelctl command receives a Context holding a SerialPort reference. Even a question that never touches the board would make and open the port. The address rules themselves are pure, with no board traffic, and they live in AddressCheck.h under addresscheck. I want RSComm to offer ValidAdd, EquateAdd, Dec2Octal and Octal2Dec as static members. They forward to addresscheck, so callers reach them through the class they already use and need no instance or open link. The numbering functions take and return std::int64_t, and Dec2Octal saturates at its ends.

In the CLI, Context holds a nullable port pointer, and Command gains needsBoard so that validate, equate, octal and decimal never create the port. The BOARDCODE and N arguments are parsed as whole decimal numbers that fit the target type. Anything else is a usage error. Tests should check that the port is never made, even with --port and --baud given. They should also check the outputs, including the saturation case at the int64 maximum, and that bad numbers, hex, overflow and wrong argument counts return Usage.